The copy test for the wider formats covers only loose files: a WOFF2 font and a data-fork suitcase. Fonts listed from inside a RAR archive are not covered at all. With the wider formats on, a font added from a RAR member should be copied out byte for byte under its own file name. With only the designed formats, the same row should fail and say so, naming the face and the archive. Until the test pins both sides down, copying from RAR archives can break without anyone noticing.

Today widerFormatsAreCopiedAsTheyAre builds a FontList holding a WOFF2 file and a Macintosh-kind dfont, then runs a CopyRun with Formats set to FontFormats::All. It checks that the output folder holds exactly those two names with unchanged bytes. It then runs the same list again without the wider set, where only "Face.woff2.ttf" comes out and there is one message about Alpha Regular. RAR archives belong to the wider set too, but nothing here builds a row from a RAR member, so copying from RAR is untested.

I will use the shared StoredRar helper from WiderArchives.h to build a stored RAR file. It holds a WOFF2 under "fonts/Inner.woff2", and I add it to the list with the member name "FONTS/INNER.WOFF2" in upper case. That checks the member lookup ignores case, and that the copy is named from the member as stored, "Inner.woff2", with no directory. The RAR reader probably has to be loaded at run time, so the test calls LoadArchiverLibraries() first. Building the archive in the test keeps it independent of any fixture file on disk.

The wider run must still produce no messages. The folder listing becomes "Face.woff2", "Inner.woff2", "Mac.dfont", in that order, and the byte check loop gains the inner entry. In the designed run a RAR file is not an archive, so the row cannot be opened. I expect a second message after the existing one, "Alpha Regular(%1)が展開できませんでした." with the archive path filled in. The folder still holds only "Face.woff2.ttf". I will reword the comment above that second run to say this.

One case needs care. If the archiver library is missing, the wider run would report a failure to extract instead of copying the file. So the test only holds on builds where LoadArchiverLibraries succeeds, and I should check how the other RAR tests deal with that. The exact order of messages in the designed run follows the row order, which I assume is the order the rows were added. SelectedCount staying 0 after the wider run should still hold with three rows.